The loan listing for members, when run for all loans, splits its last column heading: "Documentos" prints as "Documento" with a lone "s" on the next line. The heading should print whole, on the same line as the other headings, because a broken heading looks wrong on paper.

When `socios::ListadoPrestamos` runs with `Tipo::Todos`, the heading row of the printed listing probably gives the documents column too little width for its word. The renderer then wraps "Documentos" inside the cell. I can't rule out a renderer problem yet, so I need to check the listing's column definition and how its width share is set. My likely fix is to rebalance the columns so the heading fits, rather than shrinking the font or shortening the word. I should also check that widening this column does not make another heading or the data wrap instead.

The test creates one book and one loan so there is a heading row to print. It prints the last recorded run with `prueba::imprimirEjecucion`, splits the text into lines, and requires a single line that holds both "Apellidos, Nombre" and "Documentos". A wrapped heading would leave only "Documento" on that line, so the check fails exactly for the reported break. The existing "Total de préstamos" test should keep passing.